The serial part of the graph benchmark says too little. It runs GO over the pseudo-terminal only with the 2D or the 3D page showing, each time in a fresh rig. It then scores the rate against a theoretical line-rate bound. It never covers the RGB or INT pages, and never has the two big windows open. What I want is a measured bare loop on the same line in the same run, then GO with each DATAP page in turn and both big windows open. Each should be reported as a fraction of that bare rate, with a target of at least 0.95. Platform selection at startup should work the same way as in the other bench programs.

BenchGraphsOverSerial builds a new Rig for each entry in GRAPH_PAGES, of which there are two, 2D and 3D. For each one it selects serial, connects, shows the main window, shows the page and runs GO for three seconds. It then prints the rate as a percentage of SERIAL_FRAME_BOUND against a 95 % target. That bound is a fixed number. It ignores what the pseudo-terminal and the transaction loop can actually deliver on this machine, so a shortfall can't be pinned on the graphs. The test also leaves out the views most likely to add cost: the RGB and INT pages, and the colbigp and grpbigp windows.

So I'll do the comparison the way the TCP bench already frames it, against a loop with no graph work. I'll make one Rig, select serial, connect, and show the main window and both big windows. Then I'll measure the bare loop once with RunBare for three seconds. After that I'll walk the pages in turn on that same rig and line, and print each GO rate as a ratio to the bare rate, to three decimals, with a target of at least 0.95. Keeping one rig means the baseline and every page share the same connection and windows. A fresh rig per page would hand each page its own connection, with no baseline measured on it.

To cover all four pages I need a list with RGB and INT next to the existing two. ShowGraphPage currently forces the calculation mode whenever the combo's index differs from the page's mode. RGB and INT don't need a particular mode, so I'll give them a sentinel, KEEP_MODE, set to -1. ShowGraphPage will skip the combo change and the activated signal when it sees that value. The 2D and 3D entries in the new list will reuse GRAPH_PAGES[0] and [1] rather than repeating their fields, and BenchGraphsOverTcp keeps using GRAPH_PAGES unchanged. The RGB and INT runs come first, so they run in whatever mode the rig starts in. The 2D and 3D runs switch the mode as the operator would, and the table gets converted.

There are edge cases. Because everything happens in one rig, the order matters. After the 3D run the mode stays 3D, which is fine because nothing follows it. The bare rate is measured once, before any page, so a later slowdown of the line itself would show up as a lower ratio, not a moving baseline. If RunBare ever returned zero frames the ratio would be meaningless, but a connected pseudo-terminal should always move frames. SERIAL_FRAME_BOUND may no longer be used in this file. I need to check whether anything else reads it, and drop it if not so it doesn't trigger an unused warning. The header comment for item 4 also needs to describe the new serial measurement.

At startup, main currently sets QT_QPA_PLATFORM to offscreen if it is unset. The other bench programs are moving to a shared ChoosePlatform(argc, argv) from platform.h, and I'll call the same thing here so all benches pick their platform alike. It probably honours a command-line choice as well as the environment. I still need to look at how it treats argv before QApplication sees it.

There is little to unit-test in a bench, but one behaviour is worth pinning down. ShowGraphPage with a KEEP_MODE page must leave EditCalcmode's index untouched and emit no activated signal. With a 2D or 3D page it must still switch and emit exactly as before. The printed lines should carry the bare rate once, then one ratio line per page in RGB, INT, 2D, 3D order.